Several test files each carry their own small try/catch helper, or an inline try/catch with FAIL, to read the runtime error number a call raises. The copies drift in name and shape. Tests should check error numbers in one uniform, compact way that every suite shares.

In the ListInput test, reading past the end of an empty input is checked with an inline try/catch. It calls FAIL if nothing is thrown, and otherwise compares e.Number() with ErrInputPastEnd. Elsewhere the Winsock tests define ErrorNumberOf and the grid tests define ErrorOf. Both catch RuntimeError and return its Number(), or 0 if the call does not throw. These are the same thing under different names. I am moving that helper into a shared contract utility header so each test can call one ErrorOf instead of redefining it in an anonymous namespace.

Here I swap the block for a single EXPECT_EQ on ErrorOf wrapped around empty.NextField(). The case where nothing is thrown is still caught, because the return of 0 will not equal ErrInputPastEnd. A different error number is still reported as a mismatch. The platform/errors.h include stays, since ErrInputPastEnd comes from it. The shared helper must give back the same 0 and Number() values as the copies it replaces, so the converted assertions keep their meaning.